When one of the cooling values is too large to draw, drawing the Demand > Cooling charts stops with a range error. By then the demand and supply charts are left half updated: some series hold the new hours, the rest hold the old ones, and titles or the axis may already have changed. After such an error, both charts should look exactly as they did before the attempt. No series, title or axis should change unless every point of both charts can be drawn. The existing halves-to-even rounding of the plotted points must stay as it is.

Right now `DrawCoolingChart` works on the demand chart first and then the supply chart. For each chart it sets the title and axis title, sets the left axis to zero and the maximum of the summed series, renames the area series, and then calls the local `FillHourly` helper once per series. `FillHourly` clears the series first. It then adds one point per hour from 1 to `kHoursPerYear`, rounding each value with `RoundToInt32`. For the supply chart's "Electricity" series it first adds the chiller electricity to the cooling electricity. A value beyond the 32-bit range throws from `RoundToInt32`, and the throw happens partway through this sequence.

That ordering is the cause. Say the chiller demand at one hour is 1e12. By the time `AreaSeries6` fails, `AreaSeries2` through `AreaSeries5` have already been cleared and refilled, and the demand title and axis maximum already hold the new values. The user sees a mix of the old and new states, and the supply chart may or may not have been touched, depending on which series failed. The whole set of values has to be checked before anything on either chart is changed.

I could catch the error and try to restore the earlier points, titles and axis. That means taking copies of everything first, and it is easy to miss a property. I could also scan every value for the range before filling, but that repeats the limit that `RoundToInt32` already enforces. A cleaner approach is to stage the work. The `CheckedChartFill` from `pages/GraphFill.h` records each series to clear or fill and does the rounding as each fill is queued. Only `Apply()` writes the staged points into the series. So I compute both axis maxima up front, queue every series of both charts except `AreaSeries12`, and only then set titles, axes and the active flags. `Apply()` comes last. If any rounding throws, it throws before the first assignment to either chart. This also removes `FillHourly`, so the file needs `<vector>` and the new header.

A few details need care. The supply "Electricity" series must still round the sum of `hourarray_cooling_el` and `hourarray_cooling_chillers_el`, not the sum of two rounded values. I build a `std::vector<double>` of the hourly sums and hand it to the fill. `AreaSeries1` used to be cleared directly, so it now goes through `fill.Clear` and is emptied only when the rest succeeds. Its `Active = false`, like that of `AreaSeries12`, now happens after the checks, and `AreaSeries12` is still only deactivated and never cleared. The `1` passed to each `Add` is probably the first hour, which keeps the x values at 1 to `kHoursPerYear` as before. I should confirm that, and confirm that the staged rounding is the same halves-to-even `RoundToInt32`.

I also need to check that `MaxOfSum` cannot throw. It should only compute a double, so moving it ahead of the fill should not change the axis values.

The existing `ChartPointsAreRoundedHalvesToEven` test must still pass. A new test should draw the chart once and record the `AreaSeries2` points and the demand axis maximum. It should then fill `hourarray_cooling_demand_gr1` with a new value, so the series drawn first would change if anything were written early, and put 1e12 into one hour of `hourarray_cooling_demand_chillers`. It should expect `DrawCoolingChart` to throw `RangeCheckError`, and then check that every `AreaSeries2` point and the axis maximum are unchanged. That pins down the all-or-nothing behaviour where it used to break.